The first-letter index ranks phrases under an initials key by their full-key frequency, in the order they were given. An initials key such as "jy" gathers far more phrases than a full key, and the right order among them can differ: common words should come ahead of phrases that only score well as full spellings. The dictionary writer needs a way to take a separate frequency and order for each phrase under its initials. The pinyin index has to keep its present order.

Today PhraseRecord carries a single frequency. WritePhraseDict files every phrase under its full keys and under its initials keys with that same value. AppendIndex then stable-sorts each block from high to low frequency, so ties keep the given order. I mean to add an initials frequency and an initials rank to the record. A zero initials frequency falls back to `frequency`, so existing callers that brace-initialise three fields behave as before. The rank goes into FiledPhrase and breaks ties after frequency. The stable sort still keeps the given order when ranks are equal too. Full keys get rank 0 and keep `frequency`, so the pinyin index is unchanged. I prefer this to reordering the input, because a single input order cannot serve both indexes.

CheckPhrase has to check the resolved initials frequency against 1..31, using the same "frequency" message. The data generator's PhraseEntry needs an initials level and rank to feed these fields. PhraseRecordsOf must pass them through. The header comment needs to describe the new ordering. One test should file several "jy" phrases with mixed initials frequencies and ranks, including one set to zero. It should check the block order, check the stored frequencies, and check that the full key is unaffected. A second test should confirm that an initials frequency of 32 is refused.